Clicking an HTML form button behaves the same whatever its TYPE. A TYPE="reset" button does not restore the form's controls to their initial values, and a TYPE="button" button must do nothing to the form: no submission and no reset. Only submit buttons should send the form. Pages that offer a Reset button, or script-style plain buttons, currently behave wrongly. The wanted outcome is that a reset button clears the form to its defaults without submitting, and that a plain button leaves both the form and the submissions untouched.

Today the form test reaches the reset state only by calling current->ResetControls() directly, so nothing checks that a button can trigger it. Button objects are created from attributes such as TypeSy, NameSy and ValueSy, and a click on a submit button yields a submission. The TYPE value probably is not consulted when the button is clicked, or only "submit" is handled. So reset buttons and plain buttons either submit or do nothing, depending on how the click handler defaults. I need the click path in TButtonFormControlObj to branch on the type. For "submit" it keeps submitting. For "reset" it calls the owning form's ResetControls. For "button" it does nothing.

I prefer routing the reset through the existing ResetControls rather than adding a separate reset routine. Then a reset button and the programmatic reset give the same result, and the expected pairs after reset stay exactly as before: h=1, q= empty, an unnamed field empty, r=a, and another unnamed empty. One edge case is a reset button with no name. It must not contribute a pair and must not count as a submitter. Another is a "button" type button that has a name. Its name must not cause a submission either.

In the test I add a reset button and a named plain button next to the submit button. Clicking the plain button, followed by Drain, must leave submitted.size() at two and the edit text at "hello". Clicking the reset button must also leave the submission count unchanged. It must produce the same GetFormSubmission result the direct call produced, so that SetFormData restoring the saved data still round-trips.